The batch add from the shop panel reports rows as simply "失败" even when the server timed out or the connection dropped while a statement ran. In that case the row may already have been added. Users then retry it and get duplicates, or they wrongly assume nothing changed. The closing text should count and name these uncertain rows separately, with a warning that they may have been carried out. Such rows should also keep the failure title in view after renumbering, just as rejected rows do.

Today RejectedRowsNote only looks at tally.rejections.Count() and FirstReason(), so every problem row is reported as a failed add. FinishBatchAdd keeps the failure title after RenumberSortIndex only when Count() is above zero. StatementRejections now records a second bucket for changes whose outcome is unknown, with UnknownCount() and FirstUnknownReason(), plus Any() covering both. If I only touched Count() here, a batch where every problem was a timeout would end without any warning, and the renumber would overwrite the title. So FinishBatchAdd should switch to Any(). RejectedRowsNote should build the failed part when Count() > 0 and append "另有<n>个添加" with kOutcomeUnknown and the first unknown reason when UnknownCount() > 0. The two parts are joined by two spaces only when both are present.

IsAbsentFromCurrentCategory is different, because it calls Check() after a read, not a write. A read that timed out cannot have changed anything, and the row is skipped anyway. Counting it as "may have been executed" would be misleading. So it should call CheckRead(), which counts any error on the read as a plain failure. A test should pin down four cases: only failures, only unknowns, both (checking the separator and order), and neither (empty note). It should also check that a failed category-absence read lands in Count(), not UnknownCount().